Plug-ins can already reach the memory block and the other blocks, but the host they run in does not offer the dialogs block or the file open/save block: error, confirmation, input, folder-selection and about dialogs, and the current file name and options. The plug-in test host cannot exercise these either, so nothing checks how messages are translated, how a user's answer or cancel reaches the plug-in, or how returned strings look. Both blocks should be available to plug-ins like the others, and the blocks test host should be able to run a plug-in through them with scripted answers.

The fixture's TBlocksHostParts builds a list of block factories for TPluginHost, ending with the memory block factory after convert, guides and settings storage. It already holds fakes for preferences, documents and ICheck, plus a shared string buffer, session and localization. There is no IDialogs in it, and neither the dialogs block nor the file open/save block is in the list. A plug-in asking for either of them in this host therefore probably gets NULL. The new test plug-in scenario treats that as PLG_RESULT_FAILED.

What I need is a fake IDialogs that records and answers instead of showing UI. IDialogs has several MessageBox and NotificationBox overloads, with message-type, button, preference-entry and bool& variants. I route every one of them through a single Show that pushes the message onto Shown and returns a settable Answer. That way the test can read the messages in order, whichever overload the block uses. InputQuery appends "!" to the value and SelectDirectory writes "/chosen". Both return a settable Confirm, so a test can tell the edited value apart from the original and can also drive the cancel path. I still need to check that this set of overrides covers every pure virtual in IDialogs, or the fake will not compile.

The dialogs block factory takes the dialogs service, Localization and the StringBuffer. Localization is needed so a message key can be translated before it is shown. StringBuffer is needed because the input and folder results go back to the plug-in as char16_t pointers that must stay valid after the call returns. The file open/save factory takes StringBuffer and Session. The file name presumably comes from the session, and it is returned through the same buffer. I reuse the shared fixture instances rather than making new ones, so the fakes the test configures are the ones the blocks actually see.

Registration must match. RegisterPluginBlocksTypes gains singleton entries for both factories, next to the memory block, or the real application would still lack them. The test plug-in gains a DialogsScenario registered as "_DIALOGS". It checks that Main->DialogsBlock is the same pointer GetBlock returns, then calls each dialog, runs through the memory block, and reads the file block.

Edge cases to cover. A key with a translation, "ERRORMESSAGE_READERROR", mapped through the English source text to "Lesefehler", must show the translated text. A literal with no translation, "Disk full", must pass through unchanged. With Answer set to mrNo, the confirmation must come back as PLG_RESULT_CANCELLED. The about dialog must join title, copyright and extra text with blank lines. On the memory side, Alloc of 0 must return OK and set the pointer to NULL. Realloc must keep the old contents. Release must NULL the pointer. A request of 1<<62 bytes must map to PLG_RESULT_EXCEPTION rather than crash. Available must report something positive.

The test asserts exact values where they are meaningful. Shown[0] must be "Lesefehler", Shown[1] must be "Disk full", and Shown[3] must be "Title\n\n(c)\n\nMore". The third input character must be '!' and the second folder character 'c'. Byte 999 must still be 7 after the realloc. With no file in play, the file name must be an empty, non-NULL string and the options must be 0. Because the suite is parameterised over compilers, this also checks the char16_t handling across each build.